Each format test file defines its own little helper for appending 16- and 32-bit integers to fixtures, under different names like put16, put_u16 and put32. The copies drift and are easy to get subtly wrong. The test fixtures should share one consistently named set of endian-explicit writers.

The Sun raster fixture builder, ras_file, writes its eight header words with a local put32. That helper pushes bytes from shift 24 down to 0, so it writes big-endian. Other test files carry the same idea under other names. GIF, CUT, PAL and Pictor each have a little-endian put16. IFF has put_u16 and put_u32, which write big-endian. Another file already has put16le, put32le, put16be and put32be. Nothing in a name like put16 says which byte order it uses, so a reader has to check the body every time. I want to move the four explicitly named helpers into the shared test header as inline functions in the pxtest namespace. Then each file drops its local copy and calls the one whose order it actually uses.

For this file the local put32 goes, and ras_file calls put32be for every header field. Sun raster is big-endian, and put32be emits the same byte sequence as the old helper, so the fixtures should not change by a single byte. The existing raster tests should pass unchanged and need no new cases. I still need to confirm that nothing else in this file calls put32. The file that already defined the four helpers has to lose its copies, or it will probably clash with the shared header.